The session list renderer re-encodes only the sessions that changed and reuses earlier text for the rest, and a test holds it to that. The output should instead depend only on the list passed in, matching a fresh encoding of the whole list, so there is no hidden history to reason about.

Today `SessionListText::render` reuses earlier output for sessions that did not change. `OnlyTheSessionsThatChangedAreEncodedAgain` pins this down. It renders Work and Evening, renames Evening to Night, and renders again. It then expects the text up to the end of the Work block, found by the first "\n    },\n", to be byte-identical to the first render, and the rest to differ. Its comment says why: re-encoding Work would give its apps new ids. So the reuse is what keeps those ids stable, and that cache is the behaviour I am dropping.

I am removing that test rather than rewriting it. It asserts the cache itself, and it slices the output by searching for formatting text, which is fragile. `EveryListIsWhatEncodingTheWholeListWrites` stays. It already says each render equals encoding the whole list, and that becomes the guarantee that matters. What I still need to check is whether app ids stay stable across renders without the cache, or whether callers depend on the ids being kept.